When a received message or a reaction has no known sender handle, the exports attribute it to the owner. In the CSV such a row reads "Me (+1 555-000-1111)", and the PDF probably does the same. This misrepresents who said what, which matters for an archive people may rely on. A message or reaction that is not from the owner and has no handle should read "Unknown sender" in the PDF, in the CSV and in reaction notes. Messages and reactions from the owner should still read "Me".

Today the sender label seems to be chosen by the presence of a handle rather than by `isFromMe`. A received message whose `senderHandle` is empty falls through to the owner label, and so does a reaction with no handle. The CSV test shows the visible result: a received row with no handle is labelled "Me (+1 555-000-1111)", and a reaction that is not from me and has no handle is listed as "Me: Liked". The real fact is `isFromMe`. A missing handle only means we do not know who the other person is.

The label should follow `isFromMe` first. Only when it is false do we look at the handle, and when the handle is missing we print "Unknown sender". One tempting shortcut is to credit a handle-less message in a one-to-one chat to the single other participant. I am not doing that, because it is a guess and could be wrong. The test puts Alice's own message after the unknown one, so Alice stays clearly separate. The sender-line and reaction-note code in the PDF exporter should probably share this rule with the CSV writer, so the two formats cannot drift apart.

The test should pin down the exact sender lines and note text for a handle-less received message that carries three reactions. The first is a handle-less reaction not from me, which should render "Unknown sender loved this". The second is a handle-less reaction from me, which stays "Me liked this". The third is Alice's emoji reaction, shown by her number. The same test should also show that my own message still reads "Me (+1 555-000-1111)" and that Alice's message shows her number. The CSV expectations change to "Unknown sender" to match.